The fixed-depth search results the tests pin depend on how the move sort happens to arrange moves of equal order. The comparison looks only at the order, and the sort does not keep ties in place. So any faster way of ordering moves, such as choosing only the first few instead of sorting the whole list, would change which move is tried first and break the pins. I want one fixed order for all moves, ties included, so the search finds the same move, value and position count however the moves are put in order. The pinned results should be taken under that order.

Right now each position's moves go into a list and the whole list is sorted with `ScoredMove::Before`. That comparator looks only at `bits_ >> 32`, the order. Moves of the same order end up wherever `std::sort` leaves them, and that is not stable and depends on the implementation. The pinned table in the search-results test was recorded under that arbitrary arrangement of ties. I want to stop sorting lists in full, because most positions are cut off by one of their first few moves. I plan to pick the best of the remaining moves one at a time for the first few and sort the rest only when the search reaches them. A selection by `min_element` settles ties differently from `std::sort`, so with the current comparator the search would try different moves, visit a different number of positions and possibly return something else.

The fix is to make the order total. `bits_` already packs the order in the high 32 bits and the move's from, to and jump flag below it. Comparing the whole 64-bit value therefore ranks by order first and then by the move's bytes. Two different moves never compare equal, so selection and sorting give the same sequence. I prefer this to a stable sort, which would still tie the result to the order in which moves were generated and would not help the pick-one-at-a-time path. It also costs nothing extra, because it is a single integer compare.

This changes the tie order from what the table was pinned with, so every case has to be re-pinned. Most keep their move and value and only the position counts move a little. The 7 × 7 early-game case at depth 6 ends on a different clone, 14 instead of 39, with value 60 instead of 55. That is probably because the transposition table and history interact with the order in which moves are searched. I should confirm that rather than assume it. In `Search`, `bestMove` can no longer be taken from `moves.front()` before anything is picked, so it starts as `kNoMove`. The loop must bring each move into place before using it. I need to check that every other caller of the old ordered list does the same.

The test should keep pinning move, value and node count for every case, on boards that fit a 64-bit set (8 × 8 fills it) and on larger ones, so both set widths are covered. Its header comment should say the numbers were found under the new tie order. From then on, any faster ordering or evaluation has to reproduce them exactly.